Mixed double operations that take an int operand, such as a counter added to a double, always go through the generic conversion lookup, even though it only performs a plain widening. We want a faster path for that common case. It must still respect a host that has replaced or removed the int-to-double conversion, and return to the plain cast once the original converter is put back.

Today the operand reader's `as` copies the value out directly when it is known. Otherwise it calls `mValue->get(out)`, which goes through the type conversion manager on every read. For a double operation fed an int, that lookup is all overhead while the built-in numToNum converter is in place. A direct cast in `as` is tempting, but hosts can replace converters through `typeConversionManager::add`. A host that registers its own int-to-double conversion, for example one that multiplies by ten, must still see it applied. So the shortcut needs a cheap, lock-free check that no number-to-number conversion has been replaced or removed. I'll record each built-in number converter as it is registered in fromAll. After every add, and every remove that takes a converter out, I'll recompute whether all of them are still the registered ones, and publish that as a static atomic flag, numbersBuiltIn.

Putting the original back with `add` has to flip the flag to true again, because it compares pointers and not slots. In `as` the cast applies only when T is double and the value holds an int; anything else falls through to `get`. The test should pin all three states: the plain result 4.5, the replaced result 40.5 with the flag false, and 4.5 again with the flag true once the original pointer is restored.